When a multi-output instrument plug-in is removed from its rack, the extra instruments created for its second and later outputs keep the names they got from that plug-in. The rack's remaining chain also still routes those outputs to them. The same stale state remains when the rack's first plug-in is replaced by one with fewer output channels. Those instruments should remain, since tracks may play them, but they should take back their default names and stop receiving routing from the rack. A later placing on the same device can then pick them up cleanly.

Today RemoveRackPlugin copies the routing's bus bytes before removal, unlinks the plug-in, and writes the same bytes onto whatever plug-in is now the head. When the removed plug-in was the head, it also reapplies the old stereo mask and output count. RefreshRackDevice then clears kRackFlagInstrument if no instrument is left and marks the device pending, and RenameEmptiedInstrument restores the strip's own instrument name. Nothing touches the instruments that outputs after the first were routed to. They keep the plug-in-derived names, and the surviving chain keeps pointing those buses at them.

The cause is the verbatim restore of the bus bytes, plus the fact that those instruments' names are only ever built with the plug-in in mind. I don't want to delete the instruments, because tracks may be playing them. The device also stays in place, waiting for another instrument. So "releasing" should mean two things: rebuild each name with BuildInstrumentName(record, nullptr), which gives the output-kind-plus-channel name a new instrument has, and zero the chain's bus bytes for that output when a head remains.

I'll do this only when the rack was an instrument rack before removal and no longer is one afterwards. Removing an effect that sits behind an instrument must not disturb the routing. I'll walk buses from 1 up to the `outputs` count captured from the old routing, bounded by kMaxOutputBusBytes. Bus 0 is skipped because the first output plays through the strip itself. The instrument index for each bus comes from the second byte row minus one. I'll only act when that instrument is in range, the device id byte is nonzero, and the instrument's first device slot is kDeviceKindPlugin on this rack's device id. An instrument the user has since repointed elsewhere is therefore left alone. This needs the plugin_device_table include for the device kind. Restoring the default name also matters elsewhere: the placing code is gaining a check for an instrument that plays the device on the output's channel under its default name, so a re-placed multi-output instrument can reuse these instead of creating new ones.

The replace case needs a helper the placing path can call after a new plug-in takes the head. It computes the channels the kept layout wants by counting 2 for each stereo bit and 1 otherwise, up to the kept output count. If the new plug-in has fewer outputChannels than that, it lays out stereo buses for the channels it really has. It then releases instruments for buses from the plug-in's new outputCount up to the old count. It returns early for a missing head or one with no output channels. It reads the bus bytes after the relayout, so I need to confirm that LayOutStereoBuses leaves the instrument bytes of the dropped buses intact. Otherwise there would be nothing left to release.

Alongside this, moving a chain to another strip has to repoint these instruments to the target's device, and the output-instrument creation has to prefer kept instruments. Both are being handled in their own files.

Tests should cover four cases. Removing a multi-output instrument keeps its further instruments, gives them default names, and leaves their buses unrouted. Removing a trailing effect changes nothing. Replacing the head with a plug-in that has fewer channels releases only the surplus outputs. Placing the instrument again reuses the released instruments rather than creating new ones.